The birth details form has no way to say that a person's time of birth is unknown. People who don't know it have to invent a time, and the reading silently treats that time as real. The form should let them mark the time as unknown, in which case the reading uses noon and shows every sign pair the day allows. The choice should be remembered with the saved people, and the time entered before should come back when it is known again.

Today the form only has the hour, minute and second lists, and details() takes whatever they show. An unknown time therefore can't be told apart from a real midnight or a guess. I'm adding a checkbox after the seconds in the time row, carrying a timeUnknown flag in PersonDetails, and saving and reading that flag in the people store. When the box is checked, the three lists jump to noon and are disabled. I hold the indexes they showed in a small member array, so unchecking restores them. Simply disabling the lists and letting the reader substitute noon would also work, but then the form would show a time that isn't used. Showing noon keeps the form and the reading in agreement.

There are ordering edge cases. setDetails and clear must uncheck the box before they set the lists, otherwise a stale saved time would be restored over the loaded one. Toggling must also emit detailsChanged. The test should pin down several things: the box is reached by Tab from the seconds list and has its accessible name, checking it shows 12:00:00 with the lists disabled, the reading uses hour 12 and lists every pair, the flag persists into a new session, and unchecking restores 7:45.